The generated test account is useless for checking stock costing. Every purchase and every purchase return is priced at the item's list purchase price, and every line's unit cost is that same price. So the latest-price, monthly-average and price-style methods all give the same figures, and a wrong costing method cannot be told apart from a right one. I want generated purchases to be bought at prices that really vary by bill, item and month, and I want some sales to clear stock below list. The data has to stay deterministic, so tests can work out the expected costs themselves.

Today `generateAccount` fills `ICStockBillEntry` with a single insert-select. Each line's `FPrice` is picked by bill type: `i.FPurPrice` for types 12, 14, 15, 16, 25, 26 and 31, `FPrice_2` for type 22, zero for type 33, and `FPrice_1` for everything else. `FUnitCost` is always `i.FPurPrice`. Because of this, an item goes into stock at one price in every month. The latest received price, the period's weighted average and the list purchase price are therefore the same number, and the three cost styles produce identical output. A costing test built on this data proves nothing.

My fix is to let receipts of types 12 and 14 pay their own price. I take `FPurPrice` and scale it by an offset worked out from the bill's `FInterID`, the item id and the month index `FYear*12+FPeriod`. The expression is taken modulo 25 and shifted down by 12, so the drift runs from −12 % to +12 %, and I round the result to two places. For those same types the unit cost has to be the paid price, because otherwise the receipt would still go in at list. Types 15, 16, 25, 26 and 31 stay at `FPurPrice`, and type 33 stays at zero. On the selling side, one line in thirteen of types 22 and 99 (`l.m%13=0`) goes out at 85 % of the purchase price. This gives the price style a case where list and actual differ in the other direction. Type 22 otherwise keeps `FPrice_2`, and the rest keep `FPrice_1`.

I could have drawn random prices in C++ and inserted rows one by one. That would throw away the single bulk statement, and a costing test could no longer recompute the rule. A deterministic SQL expression is fast, gives the same data on every run, and a test can reproduce it. All ids in the expression are positive, so the modulo never goes negative. Dividing by `100.0` keeps the arithmetic in floating point and stops it truncating to an integer.

The price expression now appears twice, once for the price and once inside `round(l.q*…,2)` for the amount. The unit cost also appears twice. I build them as `QString`s and splice them in with `arg`, and I have to watch the percent signs. The price template holds both `%1` and the SQL modulo `l.m%13`. `QString::arg` replaces only the lowest-numbered marker, so `%13` is left alone. The `%25` inside `paid` comes in as substituted text and is not scanned again. For the outer statement I use a single `arg(price, unitCost)` call, which does one pass, so the modulo signs inside the spliced text are not read as markers. The outer template's `%?` is not a marker either. While I am in this file I will also realign the `writeProfile` continuation lines.

The hand-built demo account uses its own bill maker, and it probably needs the same treatment. There, purchase lines should be nudged off the month's price by day, item and store, and `FPjCost` should be set from the carried-in balance, so the demo shows costing differences too. The demo test can then assert that many item-months have more than one distinct type-12 price, and that most `FPjCost` values differ from `FPurPrice`.

The main test should generate a small account for each cost style, with a wholesale price name set for the price style, and run costing. It should then check every entry's `FCost` against that style's rule, computed independently from the lines, the item prices and the opening balances. It should also check that the three styles' totals really differ from one another.